The selection hint and the rebuilt-video messages always use a single message form, whatever the count. With one item they read like "1 files". These count messages should pick the language-appropriate singular or plural wording for the actual number, so the interface reads correctly in every language.

Today UpdateSelection formats its hint from GetLangText(u"SelFileCount"), and the rebuild callback in VideoReport formats its message from LangTextOr(key, fallback). Both then substitute the count through FormatText. Neither lookup knows the count, so the same string is used for 1 and for many. The fix is to fetch the text by count. I'll use GetLangCountText(key, count), which takes the number and probably chooses the matching plural form for the current language. In VideoReport there is no count-aware "or fallback" variant. So I'll check whether the returned string is empty and use the UTF-8 fallback in that case, which keeps the previous fallback behaviour for a key that is missing.

The language resources probably need singular and plural entries for SelFileCount and the RebuildMov keys; that still needs a check. Captions elsewhere also move to count-aware wording, so the listing test's regex that strips "(N files)" must also accept "file". A test should confirm that a count of 1 gives the singular text and larger counts give the plural.